Encoding a captured frame currently means first turning it into a bitmap, and that always copies every pixel row out of the frame into a fresh buffer. For large frames this is a full extra copy on every encode, only to read the pixels once and discard them. We want a way to treat a frame's own pixel buffer as a read-only picture with no copy. The owner keeps the frame alive and unchanged (under the frame lock) while it is encoded. Header checks and row order should match what the copying path accepts today.

Today `Bitmap::FromFrame` accepts a 24-bit, uncompressed header with a non-null pixel pointer. It takes the absolute value of `biHeight` as the row count and checks the size with `SizeInRange`. It then builds an uninitialized bitmap (bottom-up when `biHeight > 0`) and memcpys `stride_ * height` bytes into it. The bitmap always owns its memory through a `std::unique_ptr<uint8_t[]> pixels_`, and `Row`, `FirstStoredRow` and everything built on them read through `pixels_.get()`. So there is no way to describe pixels that live elsewhere, and every frame passed to an encoder pays for the copy.

The frame layout is already what `Bitmap` uses internally: rows padded to 4 bytes (the same rule as `PaddedRowBytes`), bottom-up when the height is positive. The only thing that forces the copy is ownership. I will separate ownership from access. An `owned_` unique_ptr holds the memory when the bitmap has its own. A plain `uint8_t* pixels_` is what every accessor reads. For a frame view `owned_` stays empty. I could add a separate view type or teach the encoders to take raw rows and a stride. But encoders already consume a `Bitmap` through `Row` and `FirstStoredRow`, so letting a `Bitmap` point at foreign rows probably keeps them untouched.

The new `ViewFrame` returns `std::unique_ptr<const Bitmap>`, so nothing can write through the view. The pointer member is non-const because owning bitmaps write through it, so the view's constructor needs a `const_cast`. I will leave a comment saying the const return is what makes that sound. A new private constructor taking `(width, height, bottomUp, pixels)` sets up width, height, stride, row order and the pointer. The `Uninitialized` constructor delegates to it with `nullptr`, then allocates `owned_` and points `pixels_` at it. The `(width, height)` constructor sets both fields the same way. Moves still carry the pointer along with `owned_`, so an owning bitmap stays consistent after a move.

I don't want the header rules in two places. `FromFrame` will call `ViewFrame` for validation and then copy from the view's dimensions into a fresh owning bitmap. The absolute row count goes into a small `FrameRows` helper that negates in 64 bits. That avoids overflow for the most negative `biHeight`, and `SizeInRange` then rejects it. A negative height still yields top-down rows and a positive one bottom-up, exactly as before. A null pixel pointer is refused up front. Lifetime is the caller's job: a view must not outlive the frame or see it change. The header comment should state that, tying it to the frame lock.

Alongside this, decoding is being reorganised so pictures can be decoded straight into caller rows. The BMP decoder becomes a row-placing routine instead of ending in `FromFrame`. The body of `Decode` no longer stays in this file, but its declaration remains in the header, so I still need to check it is defined where the new decoding code lives. The BMP-file test helper moves out of this test file too, so the BMP codec tests that use it need a look.

Tests should pin down that a view built from a frame has `FirstStoredRow()` equal to the frame's own pixel pointer, proving no copy happened. It should also read the same pixels as `FromFrame` on the same frame. Every header case `FromFrame` refuses, plus a null pointer, should also be refused by `ViewFrame`, so the two paths cannot drift apart.